Several engine test files each define their own small helpers for the same jobs. One builds the output options for a stream copy into a given container, copying video and audio and keeping the volume at 256. Another collects the engine's warning log lines so a test can count those that contain some words. These copies are identical apart from their names, so a change to what a stream copy or log capture means has to be made in every file. The picture tests and the clip tests should use one shared definition of each, and they should still check exactly what they check today.

Right now the picture test file defines its own `copyInto(ext)`, which sets FileExt, CopyVideo, CopyAudio and AudioVolume = 256. It also has a `LogLines` class. That class takes a TFFLogger, sets its level to llWarning, pushes every line into a vector under a mutex, and counts the lines containing a string. The clip test file has a `copyOptions(ext)` whose body is the same as `copyInto`. These are duplicates in separate places, and nothing forces them to stay in step.

The `enginetest` namespace already provides `ScratchDir`, so it is the natural home for shared helpers. I'll use a shared `enginetest::copyInto` and an `enginetest::LogCapture` from there. If they don't exist yet I need to add them, and the helper header still needs a check for that. I prefer this to moving one file's copy into the other, because any future engine test can then pick them up too. The shared name is `copyInto`, so the clip tests switch from `copyOptions` to it. The comment on `h264Mp4` that points at the 4200/4201 presets now just calls them the stream copies, since their options are no longer built in this file. `h264Mp4` itself stays as it is.

For the log side, the portrait-video test stops building its own TFFLogger and wrapping it. It creates a `LogCapture` instead, which probably hooks the engine's logger itself. It also changes from `countWith(words)` to `with(words).size()`, so the shared capture returns the matching lines rather than a count. That makes it more useful for failure messages. Some things need a look: whether `LogCapture` keeps the warning level, since the rotation warning would be missed if the level were higher. Whether it uses the same substring match. And whether it stays thread-safe, because the callback may fire from engine threads.

No test behaviour should change. The Picture test should still expect the same count of "matroska 容器不能记录画面的旋转方向（90 度）" warnings per output. The Clip cases with key frames at 2000 and 2500 should give the same results as before with the shared copy options. Once the local `LogLines` is gone, the `<mutex>`, `<vector>` and `<algorithm>` includes may no longer be needed in this file, which is also worth checking.